The lesson search form (frm講座検索) refers to its seven condition combo boxes by bare positions 0 to 6. Which box is grade, subject, class, teacher, period, room or weekday is known only by reading the layout code. The condition builder adds them in a different order, so a glance at the numbers doesn't show which master feeds which ID column. The lesson detail form uses the same seven combos in the same positions, also by number. I'd like every place in the search form to name each combo by its meaning, with no change in behaviour, so that a misplaced index can no longer slip in unseen.

Right now the search form builds seven labelled rows in a loop from 0 to less than 7. subComboSet fills cboEdit[0] through cboEdit[6] from the masters for grade, subject, lesson class, teacher, period, room and weekday, in that order. funcCreateSQL then adds the conditions in a fixed order that differs from the array order: grade, subject, class, then weekday (index 6), period (4), teacher (3) and room (5). Nothing in the code ties, say, index 6 to 曜日ID. Only reading the Set_Combo calls makes the link, and that is exactly where a transposed digit would go unnoticed.

The detail form, frm講座情報詳細, indexes its cboEdit the same way. It puts the first six required attributes at 0 to 5, in the order of its kRequiredNames array, with weekday as the seventh. Both forms are being moved onto a shared header, KouzaCombo.h. It gives names to the positions (Gakunen, Kamoku, KouzaClass, Koushi, Jigen, Kyositsu, Youbi) and also a kRequiredCount for the detail form's six required fields. So in this file I include that header and swap each literal index for its named constant. Keeping one definition shared by both forms is the point: if I gave each form its own local names, the two could drift apart again.

I could instead turn cboEdit into separately named members and drop the array. That fights the namedArray helper that builds the widgets with a common object-name stem, and it would also break the detail form's loops over the first kRequiredCount entries. Named indexes keep the array, the object names and the loops, and make each use self-describing.

The layout loop needs one decision. Writing `i <= KouzaCbo::Youbi` covers indexes 0 to 6, which is the same range as `i < 7`, on the condition that Youbi is the last and highest enumerator at position 6. That has to hold for the new names to match the old numbers at all. I have to check in the header that the enumerators really are Gakunen 0, Kamoku 1, KouzaClass 2, Koushi 3, Jigen 4, Kyositsu 5, Youbi 6. Otherwise this edit silently swaps masters or drops a row. The namedArray<QComboBox, 7> size and the seven lblItem captions stay as they are, so the array bound and the enum must agree. A static_assert in the header tying Youbi + 1 to 7 would probably be worthwhile.

The order of the condition clauses is kept deliberately. The comment says the fixed order holds whatever order the user chose in, so weekday still comes before period, teacher and room in the WHERE text and in the 【…】 summary. Only the way each combo is named changes, not the sequence or the column strings. The date condition that follows is untouched.

A test should pin the behaviour this change must not alter. After subComboSet, each cboEdit slot should hold the items of the master named for it, for example the Youbi slot filled from マスタ曜日. The SQL from funcCreateSQL with every combo selected should match what it produced before, in the same clause order with the same ID columns. It should also check that a blank selection in any single combo still adds no condition for that column.